When a server handler sends a message and then ends its call within the same loop turn, the message and the end of the call go out as separate transport operations. They should leave together as one operation, which avoids extra round trips and wasted writes.

Right now ServerCall::Enqueue pushes the write, accounts the bytes, lets ShedQueuedBytes trim over-limit queues, and then calls PumpWrites immediately. The first message therefore starts on the transport before the handler has had a chance to queue the terminal write. The terminal write then waits behind it as a second operation. To merge the two, the start has to wait until the handler is done for this turn. The loop turn is the natural boundary, so I'm giving ServerRuntime a list of calls whose writes wait, drained at the top of each iteration of AsioOrvProvider::Run before stop handling.

A call goes on the list only when no write is in flight and it is not already listed. A per-call writes_deferred_ flag prevents duplicates. If a write is already in flight, the existing completion path should keep pumping, though I still need to check that. The list holds a reference on each call because the call could otherwise be released before the pump runs. Release after PumpWrites may delete the call, so the flag has to be cleared first. The pump swaps the vector out so that writes queued during pumping land in the next turn. Tests should check that a message followed by finish comes out as one operation, that a call ending before the pump still survives, and that calls are pumped in the order they were deferred.